The 4-byte gap before a large block's header is defined twice, once for spans and once for large allocations, under two different names. The two must always match, yet nothing ties them together. I want one definition that both the span code and the large-allocation code use.

Right now this file defines kSpanSlack = 4 as the slack word before each span area's header. SpanOfHeader subtracts it from the header's offset within the span to find the area number. ReleaseSpanArea steps back by the same amount to get from the header to the area start. Separately, the large-allocation header defines kLargeSlack = 4, whose comment says it keeps large blocks 8-byte aligned. These are one quantity under two names. If either one changes alone, a header found by SpanOfHeader would no longer sit where AllocateLarge put it.

I'll keep one constant, named kLargeSlack, in this file next to kSpanSize. I'll drop the definition from the large-allocation header and rename the uses in SpanOfHeader and ReleaseSpanArea. That header probably needs to see this file's definition, so I need to check its includes and any other users of either name. The value stays 4, so the wrap-below-first-header logic and the `offset > kSpanSize - area` check behave exactly as before. A test should round-trip span allocations through SpanOfHeader and ReleaseSpanArea and check the area numbers and pointers still come out right.